A grid bound to a data set through its data-set source holds a plain reference to that data set. If the data set is destroyed while the grid is still alive, the grid keeps reading through a dangling reference. This can happen when a form tears down its data module before its grid, or when an MDI child frees itself. Every later row count, value lookup, paint or edit is then undefined behaviour. What I want is for the grid to go empty in that case and not crash: no rows, no fields, and edits and navigation that quietly do nothing.

Today DataSetSource stores the data set as `db::DataSet& m_data`. It forwards the data set's reset, rowChanged, rowInserted, rowRemoved and currentChanged signals to its own GridSource signals. Every accessor calls straight into the data set. rowCount checks isActive first, but no method has any way to know whether the object is still alive. Qt disconnects the forwarded signals when the sender goes away, so the source never hears about it. After that, the next paint or edit from the grid goes through freed memory.

The root cause is the reference member. A reference cannot be reseated or tested. So I'm switching the member to `QPointer<db::DataSet>` in the header, which becomes null once the QObject is destroyed. The other obvious option would be to make the grid or its owner guarantee destruction order. That is fragile across the forms and MDI children that build these sources, and it doesn't protect anything that holds a DataSetSource longer than expected. A guarded pointer puts the safety where the dependency actually lives.

Nulling the pointer alone would leave the grid showing stale rows until something made it repaint and re-query. So I'm also connecting to the data set's `destroyed` signal. The handler clears m_data explicitly and emits reset, so the grid's model refreshes right away and sees zero rows. The explicit clear is deliberate. `destroyed` fires from the QObject destructor, and I'd rather not depend on QPointer's own nulling having run before reset makes views call back into rowCount.

Each override then gets a null guard with a neutral result. rowCount returns 0 and fieldNames returns an empty list. fieldIndex and currentRow return -1, and value returns an invalid QVariant. isEditing and isInserting return false. setCurrentRow, setValue, post, cancel, append and deleteRow do nothing. In setValue the null test has to come before the field-bounds check, because that check calls fieldCount. isEditing needs parentheses around the two state comparisons so the null test covers both.

`dataSet()` returns a reference, and I'm keeping that signature because callers use it. It moves out of line and dereferences the pointer, which means it is only valid while the data set lives. Callers probably only use it while they also own the data set, but that still needs a look. I don't want to widen the change into an API break. The header also needs the QPointer include.

A test should build a DataSetSource over a data set and then delete the data set. It should check that reset was emitted once and that rowCount is 0 afterwards. It should also check that fieldNames is empty, currentRow and fieldIndex are -1, and value is invalid. Finally, it should confirm that setValue, post, append and deleteRow can be called without crashing. Going through a DataGrid as well would show the view repaints cleanly after the data set disappears.